The tape buttons in the main window and the OK/Cancel buttons in the Choose Copy dialog are each checked, in separate tests, for showing a picture above a whole caption. The two checks are copied and have already drifted: only the tape-button one checks that the caption fits the button's width. Both kinds of button should get one check, with the same strength.

Today the main window's button test loops over the tape buttons. For each one it checks the text, that the icon is present, that the icon height is at least 12, that icon height plus font height fits the button height, and that the caption's horizontal advance fits the width. The Choose Copy test does the same for cmdOK and cmdCancel with a floor of 16, but it leaves out the width check. I want one helper, ExpectPictureAboveCaption, in the shared test header beside KeyFor and ShownWindow. It takes the button, the expected caption and the least picture height.

The two call sites differ in how they find the button: Find<QPushButton> on the shown window versus a Child lookup on the dialog. So the helper should take the button pointer, not a name or window. I'll use SCOPED_TRACE with the button's objectName in place of the per-assert "<< name". That also means the header needs QPushButton included. One effect is that the OK/Cancel captions now get the width check too.